In the terminal editor, the "setselectiontooltip" command takes a list position from the digit in the hovered button's name. When that button sits past the end of the current piece list, or its name has no digit, the command should be refused with nothing shown. Today that case is not handled safely.

The "setselectiontooltip" handler reads a digit from the name of the hovered widget, such as btnTermItem0 or btnTermItem4. It treats that digit as an index into editor->pieceList and writes the record name into tbTermTooltips. The piece list can be shorter than the row of five buttons. A category with few pieces leaves high buttons with no piece behind them, and a widget like stcDrag has no digit at all. The handler probably does not check the index against pieceList.size() before using it. It should report kNotHandled in both cases and leave the tooltip alone.

I'll put a bounds check and a no-digit check in the handler instead of hiding the extra buttons, because the command can still be run directly. The test picks category 3 and reads the list size. When the list is not empty, button 0 must succeed and show the record name for PieceTag(3, pieceList[0]). When the list has fewer than 5 pieces, button 4 must be refused, and stcDrag must always be refused.